Pasting a GIF copied from a browser (raw bytes under image/gif, with no picture that Qt's clipboard offers) skips the preview. It goes out at once, while any other pasted picture is first shown in a dialog and waits for confirmation. A mistaken Ctrl+V should never send an image without asking. Such a paste should open the same confirm dialog, and once sent the GIF should reach the peer byte for byte. The end-to-end attachments test should cover this path next to the pasted pictures it already checks.

Today the end-to-end test pastes two clipboards, a small picture and a large one carried with its PNG bytes. For each it presses Ctrl+V in the composer field, looks up the pasteImageSend button straight away, clicks it and waits for one more received item. It then expects four items in all. Nothing covers a clipboard that holds only raw image bytes. In the paste unit test, that path is the one where image/gif and image/webp bytes went out with no dialog. I am changing that behaviour in the field's paste handling so these bytes are confirmed like any pasted picture. Bytes that cannot be shown, because they are not a picture or no decoder exists, warn and send nothing. This test needs to prove the whole flow against a real peer.

I add a third clipboard holding a real one-pixel GIF of 43 bytes under image/gif and nothing else. It has to be a genuine GIF, not placeholder text. Placeholder bytes would now fail to decode, warn and never reach the dialog. The loop stays the same: paste, confirm, wait for arrival. Afterwards the count becomes five. The fifth item must be an image whose bytes equal the GIF exactly, so it is neither re-encoded as JPEG nor cut. The composer must still be empty at the end.

The button lookup needs care once three dialogs run in a row. A dialog closed after the previous send may still exist, only hidden. If the lookup runs at once, it could return that stale button, or nothing, before the new dialog appears. So I spin until dialogButton returns a button that is also visible, and fail with a clear message if the paste never asks.

The unit test carries the finer cases: a real GIF keeps its .gif extension and bytes, BMP goes as JPEG, fake GIF or WebP bytes and HEIC warn with no dialog, and nothing is sent before the press. The end-to-end case only has to confirm that a raw GIF paste is asked about and arrives unchanged.